The DFE likelihood recomputes, for every gene, the same dot products at grid points it has already visited, and it recomputes the weighted total W for a grid point even when the weights have not changed. This makes optimisation and grid sweeps slow. Evaluation should be faster, with results unchanged up to rounding.

DfeLikelihood keeps per-gene state, class loads and counts, and countTotals_, but it does not remember per-cell results. When the optimiser or a sweep returns to a grid point, each gene's dot product is computed again from scratch, and so is the weighted sum W for that cell. I plan to add a small direct-mapped cache for each gene, indexed by cell modulo kDotSlots (64). Each slot stores the cell id, with -1 meaning empty, and the dot value, which comes to about 1 KB per gene. I cap it with kMostDotGenes so memory stays bounded on huge inputs. I prefer this to a hash map because it is cheap and fixed-size, and it tolerates collisions by simply overwriting the slot.

For W I keep one entry per cell, tagged with the weights version plus one. A tag of zero then means the entry was never computed, and any change to the weights invalidates everything at no cost. I use atomics because evaluation may run on several threads, and dotSlots_ is mutable so const evaluation can fill it. I also need cells_ to size these arrays. The weights version is probably bumped wherever the weights are set, and that still needs a check. Tests should confirm that cached and uncached values agree, including not-a-number and minus-infinity cases, after changing the weights, and when two cells collide in one slot.